Building this file with clang under its default flags produces warnings (or errors where missing declarations are errors) about the sized and aligned-sized `operator delete` replacements. They have no prior declaration, because `<new>` leaves the sized forms out there. Replacing them should compile cleanly on every compiler, not only on those that enable sized deallocation by default.

The file replaces the global allocation functions. `operator new`, `new[]` and their nothrow forms forward to the C allocator, and the matching deletes call `std::free`. That includes `operator delete (void*, std::size_t)` and, probably further on, the `std::align_val_t` sized variants. When the compiler does not define `__cpp_sized_deallocation`, which is clang's default, the standard library's `<new>` does not declare the sized forms. The definitions then appear with no prior declaration, and a missing-declarations diagnostic fires on them.

I'll declare the four sized forms (plain, array, and both aligned-sized ones) ahead of the definitions, guarded by `#ifndef __cpp_sized_deallocation`. That way nothing is redeclared where `<new>` already provides them. Turning on `-fsized-deallocation` instead would change how the whole build deallocates, so I prefer the local declarations. The definitions themselves stay as they are. A test should build this file with clang both with and without sized deallocation and with warnings as errors.